The class comment on UtilRepository is out of date and badly laid out. It does not say that the clocks read the stored time format through this instance. One of its lines also runs far past the wrapping the rest of the comment keeps. Readers need an accurate, tidy description of who depends on the registered instance.

The header comment on UtilRepository explains that one instance is registered for the process through setInstance so that widgets can reach stored settings. It does not name a concrete consumer. The clocks depend on this instance for their time format, reached through dates::clockTimeFormat. Someone changing setInstance or the lifetime of the instance could easily miss that. I want to name that dependency right next to the sentence about setInstance, since that is where a reader looks before touching registration. The note stays short and keeps the "UI thread only" constraint.

The paragraph about dialogs also has one line that swallows the sentence about texts never throwing, and that line runs far past the width of the rest of the comment. I'll rewrap it to match the surrounding lines without changing the wording. This is comment-only, so there is no behaviour to test. It may be worth checking that dates::clockTimeFormat really reads through the registered instance so the comment stays true.